When a tab bar controller that is on screen switches to a tab whose view has never loaded, that child hears it will appear before its view exists. Its load-time setup then runs after will-appear. A child's view should always be loaded before it is told it is appearing.

In `setSelectedViewController`, the visible path calls `beginAppearance(true, false)` on the incoming controller first. Only afterwards does it pass `controller->view()` to `tabBarView_->setContentView`. Because the view loads lazily, a never-shown tab loads its view inside the appearance bracket, so its will-appear runs before its load. The not-visible path already calls `controller->view()` before returning early, so only the visible path is out of order. I'll read the incoming view into a local before any appearance calls. A null controller still yields a null content view.

The caller also calls `setNeedsLayout` by hand after setting the content view. I'd rather `TabBarView` mark itself for layout in both `setContentView` and `setTabBar`, so no caller can forget, and drop the call here. Separately, the navigation controller's delegate should also hear of the first appearance. A test should switch a visible tab bar controller to an unloaded tab and assert that the load happens before will-appear. It should also check that replacing the tab bar leads to a fresh layout.